Every identification spends most of its time preparing stored prints for the matcher. Each candidate the pre-filter picks is turned back into a match template for every probe, even though the stored prints rarely change. Identification should instead prepare only the probe. Its answers must stay exactly what the 1:1 matcher would give over the same ranked candidates, on one thread or several. Removing or replacing a print should release what was kept for it straight away. A failed add should leave the index as it was, so that enrolment stays predictable as the gallery grows.

Today the index keeps each stored print as packed minutiae: 16-bit coordinates and angle, plus type and quality. Each entry records its first minutia, count, width, height and edge count. The scorer's session is handed a FeatureSet per candidate, and the oracle and scripted test scorers read width, height and minutiae from it directly. With the engine's Matcher behind it, this probably means every candidate is unpacked and a fresh match template is built for every identify call. The same stored prints are therefore prepared over and over, which is the cost I want gone.

My plan is to prepare each stored print once, when it is added. The scorer interface gains a prepare step that turns a FeatureSet into a MatchTemplate, and a session's score takes that template. The entry keeps the prepared template in place of the packed minutiae, and the workers in identify read the templates without changing them. I could instead cache templates lazily inside identify, but that would mean writing to shared state from the worker threads and doing unpredictable work on the first probe. Preparing at add time keeps identify read-only. The cost is memory, which rises from roughly 8 bytes per minutia plus 4 per edge to something like 240 bytes per minutia, mostly neighbour edges. The header comment has to say so, and memoryBytes has to count the templates. I also copy the prepared template into the entry rather than moving it, because a copy carries no spare capacity from the template's growing edge list.

The add path needs restructuring. Currently it calls remove(id) first, so a later failure would lose the old print. Instead I compute the edges and prepare the template before touching any state. Then I push the new entry as a dead slot, adding to m_dead, and fill its postings. Only after that do I switch m_slotOf over: if the id existed, the old entry is marked dead and its template is reset to an empty one. If the id is new, I undo the extra dead count. A bad_alloc partway through then leaves the old entry in place plus one dead slot. Because replacement now leaves dead slots without going through remove, add also has to trigger compaction, once m_dead exceeds 1024 and outnumbers the living entries. remove resets the template too, and clear swaps m_entries with an empty vector so its capacity is actually released. Compaction no longer rebuilds a minutia array; it only moves live entries and remaps postings.

For edge cases, ties must still go to the first candidate in ranking order, and a removed id must never come back as an answer. Replaced ids must score against their new print, which means the templates have to follow the ids through replacement and compaction.

For tests, the scripted scorer should count prepare calls. After 60 adds the count should be 60, and it should stay 60 after an identify that compares 40 candidates. The oracle and scripted scorers need updating to read through features().

I also want an equivalence test over 300 synthetic fingers with 60 candidates, where ids 0 to 9 swap prints and ids 290 to 299 are removed. For each probe, one-thread and two-thread indexes must rank identically and must report exactly the matcher's best score over the ranked ids. The id should be returned only at or above kDefaultMatchThreshold, and 295 should never be returned. Unknown fingers should stay below the threshold, and genuine probes should land on both sides of it. Finally, a memory test should check three things: one id replaced 100 times holds well under the cost of 100 distinct prints; removing half the prints shrinks memory; and clear returns memory to what an empty index holds.